When the tool starts a helper program by bare name, it looks it up through PATH using the platform's own search. That search treats an empty or relative PATH entry as the current folder, so a program with the same name sitting in whatever folder the tool runs from can be started in place of the real one. A bare name should resolve only through absolute PATH folders, in order. If none holds it, the run should fail with a clear message instead of falling back to the current folder.

Today RunProgram hands the bare name to posix_spawnp and lets it walk PATH. That walk honours empty entries (a leading, trailing or doubled ':') and relative entries, both resolved against the current folder. When PATH is unset, it probably falls back to a default list. So which file runs depends on where the tool was launched from. I want resolution under my own control: split PATH on ':', keep only entries that start with '/', and take the first candidate that stat reports as a regular file and access allows to execute. Then I start that exact path with posix_spawn.

I am putting the lookup in a separate FindProgram(program, search_path) that takes the search path as an argument, rather than reading the environment inside it, so tests can call it directly. A name containing '/' is returned unchanged, as before. An empty name gives an empty result. An unset PATH is treated as empty, which yields no match. The loop runs while begin <= size so that a trailing empty entry is still visited, and then skipped. When nothing matches, RunProgram sets run.problem to "no absolute folder of PATH holds it" before creating any pipes, so nothing needs cleaning up.

The Windows side needs the same rule. There the entries are ';'-separated and may be quoted, a name without an extension gets ".exe", and CreateProcessW must be given the found path, since otherwise it searches the current folder first. The header comment has to describe all of this. Tests should pin down that empty and relative entries are skipped even when they hold the program, that folder order wins, that directories and non-executable files are passed over, that names with a '/' pass through unchanged, and that an empty result comes back when nothing matches.